Three spots in the arrangement sound wrong. In the coda's third bar the bass jumps to an F, which weakens its later arrival on F; it should climb there from the tonic's third, C then E. Under the clarinet's first phrase the guitar's chords are thinned too far and sit too low. The second bar of the middle tune also keeps a fixed bass that no longer suits the reworked flute line. The header comments should describe the new coda.

Today the coda's third bar in kBassBars plays "F2/3 A2/3" under an F chord, so the bass reaches F a bar early. The bar after it already plays "F2/3 D2/3" under Dm/F. The chord table is changing that bar to Am/C, the tonic over its third. So I am giving it "C2/3 E2/3", which climbs C E into the next bar's F and makes that F a real arrival. The file header's coda outline still says "then an F", so it needs rewording to describe the climb.

The guitar ceiling kUnderTheClarinet is 57, an A3, and its comment claims the clarinet's first phrase spans E4 to D5. With the clarinet at E4 and the trimming in OffbeatChords willing to cut a chord down to one tone, the guitar often plays a bare single note. The trimming now stops at two tones. Lifting the ceiling to C4 (60) gives those two tones room, and the comment will give the phrase as E4 to B4. I still need to check that the clarinet's line really peaks at B4 there, or C4 would sit on top of it. Lowering the ceiling further or changing the trimming alone would leave the chords too thin, which is why I change both.

The flute's middle phrase has been rewritten, and the fixed "D2/3 G2/3" at kB + 1 was written for the old line. I am dropping that entry. The bar then probably falls back to the default bass taken from its chord, which I need to confirm. A test should pin down three things: C2 and E2 in the coda's third bar, at least two guitar tones capped at C4 under the first phrase, and whatever bass kB + 1 now produces.